The dialogue test suite no longer covers the morning letter, yet its opening comment still lists the letter among the talks it tests. It also keeps a helper for leaving a menu with the X key that only one test uses now. The file should describe exactly what it tests and keep that single step inline, so a reader is not sent looking for letter coverage here.

The fixture for the Dialogues tests has a protected leaveMenuWithX helper. It holds irr::KEY_KEY_X, runs one frame and expects Lumo::MODE_WALKING. Its only remaining caller is the merchant-and-barman test, after it waits for mode() to reach stall.menu. The helper was probably shared with the morning letter's test, which is moving out of this file or going away; that still needs a look in the other files. With one caller left, the helper hides three lines behind a name and lives away from the only place it matters.

I will inline those three lines in the stall test and move the comment about the menu reading held keys each frame onto the hold call, so the reason for the single frame stays with it. The test should still assert that one frame with X held returns to walking, and that the clock moves on within 70 frames after that. The header comment loses the morning letter and keeps the merchant, barman, shop moments and baker remarks, along with the point that each talk stops the game and the clock until its last page.